Text fields that begin or end with spaces lose those spaces on a round trip. The encoder leaves spaces unescaped, and readers, ours included, trim a value's ends. A title like "  Meeting " comes back as "Meeting". Text should read back exactly as it was written.

CIcsFields::EncodeText calls QUrl::toPercentEncoding with space in the list of characters left alone, so that names and paths stay readable. DecodeText trims its input before percent-decoding it, and other readers probably also strip a value's ends. A space in the middle of a value survives, but a space at either end is cut off. One option is to stop excluding space altogether. That would turn every interior space into %20 and make the values harder to read, which is the very thing the exclusion list is for.

My plan is to percent-encode as now, count the run of spaces at the start and at the end, and write just those as %20, leaving the middle unchanged. A string made only of spaces needs care: the trailing count must stop where the leading run ends, or the same spaces get counted twice. Empty text should come back empty. A test should round-trip leading, trailing, all-space and interior-space text through EncodeText and DecodeText.